The layout computation's input struct carries only a text pointer, so the pure layout code cannot know the sample text's length and callers cannot say clearly that there is no text. Give the layout inputs an explicit text length, and document which routine is pure and which gathers inputs from the environment.

Right now LayoutInputs has a sampleText pointer and nothing else about the text. Its contract is unstated: whether it can be NULL, and how its length is obtained. ComputeLayoutFrom probably has to measure the string itself or assume it is non-NULL. ComputeLayout is described nowhere as the wrapper that collects the window, screen and printer resolutions, margins, view options and DisplayList count. I am adding a textLength field next to the pointer, to hold lstrlenA of sampleText, and a comment saying the pointer is NUL-terminated and may be NULL. That gives the core a length it can trust without calling into the platform. I prefer this to having ComputeLayoutFrom compute the length itself, which would put a string walk and a NULL check inside what should be a pure function of its inputs.

A NULL sampleText should come with a textLength of 0, and the core should rely on that. Every place that fills LayoutInputs needs a look: ComputeLayout in layout.cpp and any test harness must now set textLength, because an uninitialised length would quietly corrupt the layout. I also document ComputeLayoutFrom as filling *layout from the inputs alone and returning lastPageFill. A test should pin down that ComputeLayoutFrom gives the same result for NULL text with length 0 as for empty text, and that the supplied length is what drives the layout.